Database files opened by RzvDatabaseFile, whether newly created or opened for an existing file, should not remain open in child programs the process starts. A child holding such a descriptor can keep the file open after the parent closes it and can interfere with locking or replacement. Every descriptor the class opens should be closed automatically when a new program is executed.

RzvDatabaseFile opens descriptors in two places, CreateFile and OpenFile. As far as I can tell, neither asks the kernel to close the descriptor on exec, so anything the process runs inherits the database files. I want the flag set atomically at open time by passing O_CLOEXEC in the open flags. Setting it afterwards with fcntl would leave a window in which another thread could fork and exec while the descriptor is still inheritable. Both code paths need the flag, including a read-only open with shared read/write, because either one can leak.

The test has to check real descriptors, and the class probably does not expose its fd. So I will walk /proc/self/fd, resolve each link with read_symlink, skip errors and unrelated targets, and for the two database paths assert that F_GETFD has FD_CLOEXEC set. One file is created and the test's existing file is opened read-only, which covers both paths. I also assert that exactly two matches were found, so the test cannot pass without checking anything. This needs fcntl.h, unistd.h and filesystem in the test.